The MQTT latency benchmarks, for an input change reaching a subscriber and for a switch command reaching the line, run today with nobody on the web page. In real use people keep the web page open while Home Assistant talks over MQTT. So we cannot tell whether a crowd of browsers watching live updates slows MQTT delivery or the controller's own polling. Run both of those MQTT benchmarks with no browsers and again with twenty connected to the live web page. For each run, also report how many exchanges per second the controller carried, so a slowdown on the line shows in the results.

Right now `LiveMqtt` builds the plug-in with variables 0-7 and the SECU16's 16 inputs and outputs mirrored, a console, a plug-in view and a Mosquitto bridge to a fresh test broker, and puts a subscriber on every state. Nothing serves the web page. `BM_MqttInputChangeToSubscriber` and `BM_MqttSwitchCommandToFirstByte` each build a bare `LiveMqtt` and run 100 manual-time iterations. Their numbers describe an installation with no browsers at all. The question people actually ask is whether the web page's live feed, fanned out to many sockets on the same event loop, costs MQTT anything. It could delay the subscriber, delay the command frame, or thin out the controller's polling.

The web-socket benchmark already knows how to start a `WebServer` and connect N `QWebSocket` clients to `/api/live`. I am moving that setup into a shared `bench::WebAudience` that takes the live plug-in, a console and a browser count, and exposes `error()`, `dropped()` and a hook on the first client's messages. That benchmark then just uses it. The MQTT file can use the same helper instead of copying the server and socket setup a second time. Copying it would leave two versions that could drift apart, and the audience would not be identical between the two kinds of benchmark.

`LiveMqtt` takes an optional browser count that defaults to 0, so any other user of it stays unchanged. Zero means no web server at all, not a server with no clients. That keeps `Arg(0)` as the same baseline as before. The audience lives in a `std::optional` member and is emplaced after `live.mirror(16)`, so the browsers connect to the same mirrored state. It must be declared after `console`, because it holds a reference to the console and members are destroyed in reverse declaration order. A constructor cannot call `SkipWithError`, so if the audience reports an error I throw a `runtime_error` with its message. Failing loudly is better than running with fewer browsers than the label claims.

Latency alone could hide a cost that shows up as slower polling, so each benchmark records the controller's reply count and the current time before its loop. Afterwards, `reportExchanges` divides the new replies by the elapsed wall time into an `exchanges_per_s` counter. The window starts right after construction, so the publisher setup in the switch benchmark falls inside it, along with the settle pauses between iterations. That is fine, because both arguments go through the same sequence and the two figures can be compared. The counter covers everything the line carried, including variable polls, I/O checks and commands, and that is the throughput the browsers must not reduce.

Registration switches from a single run to `->Arg(0)->Arg(20)`, with manual time, 100 iterations and milliseconds kept. `state.range(0)` is passed as an int. The header comment gets a line saying the first two benchmarks also run with 20 browsers and report exchanges per second. I add `<stdexcept>` and the `web_audience.h` include. The merge benchmark and the 10,000-value benchmark keep building `LiveMqtt` with no argument.

To check it, the `Arg(0)` runs should give about the same latencies as before, because no server is created. The `Arg(20)` runs should start cleanly, with all twenty clients connected, or else abort with the helper's error. `exchanges_per_s` should be positive and comparable between the 0 and 20 runs of each benchmark. The web-socket benchmark, now built on the shared helper, should still report its latencies and `dropped`.